If a preference key or value holds bytes that are not valid UTF-8, saving that application's preferences fails. Other pending changes are not written either, and they are lost. Any text that is handed in should be saved. Its invalid bytes should become the U+FFFD replacement character, and everything else should be written as usual.

Right now Synchronize serialises the preferences with j.dump(2). nlohmann's default error handler is strict, so it throws when any string, key or list element is not valid UTF-8. Because of that, the write never happens, st.dirty is never cleared, and the whole save is lost over one bad string from a caller. I could validate or reject strings in SetValue. But everything is already funnelled through the dump, so the simplest fix is there: pass error_handler_t::replace with the same indent of 2, space fill and ensure_ascii false. Invalid sequences then become U+FFFD and valid text stays as is. A comment should explain why the handler is there.

Replacement applies to keys as well as to values nested inside lists. After a reload, the key "broken\xff" becomes "broken" followed by EF BF BD. The test should set one plain string and one bad key holding a list with a bad element, then synchronize and reset. It should check that the plain value survives, and that the key and the list element read back with U+FFFD in place of the bad byte.